`export` can overwrite the files it depends on. If `--out` names the game executable or its automatic backup, it writes over them, even with `--overwrite`. It should refuse instead.

`--changed-since` with no path reads the backup file without checking that it belongs to the open document. When the backup is missing, the user gets a generic file error rather than an explanation of what to pass.

Exporting every table into a folder can also fail partway, leaving some tables written and others not.

Wanted: protected files are never touched, the backup is trusted only if it matches the open document, and a folder export either goes ahead as a whole or writes nothing.

Today, when `--changed-since` is given without a value, `runOn` builds the path with `backupPath` and reads it through `otherExecutable(original, exe.size())`. That is the same loose reader used for any file the user names. It treats the backup as an arbitrary executable and does not tie it to this document. A missing backup surfaces as whatever that reader throws.

The shared helpers now offer `backupBytes(document, missing)`. It reads the backup against the document's identity. On `ENOENT` it raises a Refusal carrying the message I supply, so I can tell the user to name an unmodified executable after `--changed-since`. The explicit `since_` path still goes through `otherExecutable`, because there the user chose the file deliberately.

Writing goes through the new `writeOutput(exe, path, text, overwrite)`. I pass `session.document->path()` so the helper can work out, probably via `keptFilesOf`, which files belong to the game and must not be replaced. Both the single-table and the folder branch need this argument.

For the folder case, I compute every table's target path up front, with a shared `pathOf` lambda, before writing anything. I then construct an `OutputFolder` over the folder and those paths, held in an optional so it stays alive for the whole loop. If it throws an `IoError`, I report "没有导出：" plus the reason, and no table has been written yet. I build it this way rather than checking each file inside the loop, because a per-file check is exactly what lets a later failure leave a half-written folder. The GUI's export-all is being changed the same way, so both paths behave alike.

Tests should pin down several cases:
- a missing backup gives the guidance message;
- a backup that does not match the document is refused;
- `--out` aimed at the executable is refused even with `--overwrite`;
- a folder export that hits a conflict leaves no files behind;
- a normal export still writes every table.